The test fixtures that use process-wide telemetry each call a reset helper by hand in SetUp, TearDown and mid-test. If a call is missed, or a test aborts early, the telemetry state carries into the next test and can make tests depend on their order. We want each test to start and end with a new process's telemetry automatically. That is no writer and not finalized. Tests also need a simple way to simulate a fresh process partway through.

Right now UserDataTest calls telemetry::private_::ResetTelemetryForTesting at the top of SetUp and again in TearDown. ATelemetryFailureIsOnlyLogged calls it once more to drop the writer that SetUp initialized, so it can check that a telemetry failure is only logged. This works only as long as every fixture remembers to pair those calls. The other telemetry-using fixtures follow the same pattern, and I plan to move them all the same way.

I'll hold a ScopedTelemetry in a std::optional member, constructed in place, so its lifetime frames the test by RAII. I'm assuming its construction and destruction give the fresh state, which I should confirm. A member initializer runs before SetUp, so InitializeTelemetry still starts from a clean slate. Destruction after the test replaces TearDown, which I can drop. A small FreshTelemetry helper resets and re-emplaces the optional. The reset comes first so the old scope ends before the new one begins. That helper replaces the mid-test reset. This needs the optional header. The test for this should still pin down that LoadTasksFromUserData returns "xml" even though telemetry has no writer.